SysEx sending cuts each message into pieces of up to 16 bytes at full speed, and into pieces of whatever fits ahead of the wire at lower speeds, such as 8 at a quarter speed. A USB MIDI interface receives SysEx in events of 3 bytes, so a piece that does not end on an event boundary leaves its last byte or two in the driver until the next piece arrives. That throws off the pacing the sender is trying to keep. Every piece except a message's last should hold only whole 3-byte events, whenever a piece is at least 3 bytes.

Today `planPieces` takes its piece size as the smaller of `maxPieceBytes` (16) and `bytesAheadAt(speedPercent)`. It then walks the message in steps of that size, and `WireClock` decides when each piece may go. At full speed that gives 16-byte pieces with at most 32 bytes ahead of the wire. At half speed pieces are also 16 bytes. At a quarter speed they are 8. At 1 % and 3 % they are a single byte, because `bytesAheadAt` never goes below 1.

The trouble is the USB leg. A USB-MIDI interface is sent SysEx as 3-byte events. If a piece is 16 bytes, the driver can send five full events and must keep the sixteenth byte until more data fills out the event. So the bytes that reach the interface are not the bytes the sender believes it has handed over. The last byte or two of two pieces in every three waits on the next piece. At a quarter speed, pieces of 8 leave two bytes behind, then one, then none, in turn.

The fix I want is to make the piece size a whole number of events. I will set `maxPieceBytes` to 15, which is five events, and add a `pieceBytesAt(speedPercent)` helper. It takes the same minimum as before and rounds it down to a multiple of 3 when it is at least 3. `planPieces` will then call that helper instead of computing the size inline. Putting the size in a named function gives the header and the `Piece::length` comment one name to refer to. Right now that comment wrongly mentions `piecesUpTo`.

I considered rounding `maxBytesAhead` or `bytesAheadAt` as well, but that answers a different question. The allowance ahead of the wire models the interface's buffer, not how USB frames the bytes, so it should stay as it is. The point of the guard at 3 is that at 1 % and 3 % the allowance is one byte, and rounding that down would give a piece size of zero and a loop that never advances. Those speeds keep their one-byte pieces. The last piece of a message can be any length, 1 to the piece size. The message ends there, and the driver probably flushes its final partial event with the end of the SysEx, so nothing waits on a next piece.

The expected values in the parameterised test all move. At full speed, pieces are 15 bytes. "OnePiece" becomes 15 bytes ending at 4,800,000 ns. "ExactlyAhead" turns into "TwoPiecesAtOnce": 30 bytes, two pieces, both free to go at once. "OneByteOver" still waits one byte of wire time, but its third piece is now 3 bytes at offset 30. The bank of 4104 bytes splits as 273 pieces of 15 plus a last piece of 9, so 274 pieces. The 104000-byte case becomes 6934 pieces ending in 5 bytes. Half speed uses 15-byte pieces with its 16-byte allowance. A quarter speed drops from 8-byte to 6-byte pieces, two events each, so 537 bytes become 90 pieces ending in 3. The times at which the last pieces may go depend only on count minus allowance, so they do not change.

The test should also check the new rule itself, not just the changed numbers. For every case with a piece size of at least 3, each piece other than the message's last must have a length divisible by 3, and a failure should report the offset. The existing checks still apply: pieces are contiguous, each length is between 1 and the piece size, start times never go backwards, and the bytes ahead of the wire stay within the allowance. The `WireClock` test that hands over 16 bytes only exercises the clock, so it can keep 16, with a note that any piece size works there.